In the help window, Alt+Left should take the reader back to the manual page they followed a link from, and Alt+Right forward again, just as in a web browser. The window carries its own back and forward shortcuts, which duplicate what the browser already does. These keys must work reliably and be covered by a test.

The constructor of HelpWindow creates two QShortcut objects on the browser, bound to QKeySequence::Back and QKeySequence::Forward, which call browser->backward() and browser->forward(). QTextBrowser probably already handles Alt+Left and Alt+Right in its own key handling. So the shortcuts duplicate that behaviour and compete with it. QKeySequence::Back and Forward are also platform-dependent sequences, so exactly which keys these shortcuts grab varies. I would rather have one owner of navigation than two that can step on each other.

The simplest fix is to drop both shortcuts and leave navigation to the browser. I keep the Esc shortcut, which nothing else provides. I also remove the QKeySequence include, which nothing else uses. The comment should say that the browser itself goes back and forward with Alt+Left and Alt+Right.

The test that follows an inside link should then send Alt+Left to the browser and check that the source is the manual's start page again. That pins down back navigation after the shortcuts are gone.